The calendar reader gets several real-world calendar files wrong. Recurring events in named zones such as Europe/Berlin drift by an hour once they pass the last offset change the file happens to include. Occurrences marked cancelled still show up. An event missing its END line, or a file whose lines end in a bare carriage return, can lose the events around it without any trace in the log. When a series is cut short by a limit, or has more deletions than are read, callers cannot tell a cut series from a complete one. Unread deletions may also let deleted occurrences appear. All of this should be fixed and covered by tests.

Today each event's time zone comes from the VTIMEZONE that the file carries. Programs like khal write only the one-off changes around their events, with no rule. So a monthly lunch at noon in Europe/Berlin stays at the file's last offset, +0200, and lands an hour off in November. I want a zone whose name has the database's form, plain or under libical's "/freeassociation.sourceforge.net/" prefix, to be taken from the time-zone database. Any other name keeps the file's own definition. The name check in isZoneDatabaseName matters as much as the lookup. It must refuse a part that begins with a dot or a dash, and any character outside the narrow set, so a TZID like "../../../../etc/passwd" or a path to a copied Tokyo zone file never becomes a file path. The test pins that: a TZID the file defines keeps the file's definition, and an undefined path-like TZID falls back to local wall-clock time, not nine hours ahead.

Cancelled occurrences are the second gap. A RECURRENCE-ID override with STATUS:CANCELLED should remove that instance from the series. An orphan cancelled override, whose series lives elsewhere, should yield nothing. An override that is not cancelled should still move the instance as before. A small isCancelled helper on the libical status covers this.

For damaged files, the current splitCalendars drops a component cut off before its END. Probably it also treats everything up to the next END as part of that component, so good neighbours vanish silently. I'll treat the start of another top-level component (VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE, VAVAILABILITY), or the calendar's END, as proof that the open one lacks its END. The reader skips it and carries on, logs under the file's identifier that components without their END were left out, and accepts CR-only line ends. A stray unended event outside any VCALENDAR was never going to be read, so it should not be logged. Text cut off at its end should be logged.

The EXDATE bound is the subtle part. Past the bound, unread deletions could name any later occurrence, and showing an occurrence the user deleted is worse than hiding one. So I find the earliest day that the unread values name and drop the series' occurrences from the day before it on. The margin covers zone offsets, since a Berlin-time value can fall on a different UTC day; utcDate helps here. If an unread value names no day at all, the rule yields nothing, because nothing can be shown with confidence.

All of these cuts, together with the existing per-event and per-file limits, need to reach the caller. Each occurrence therefore gets occurrencesLeftOut, so the caller can tell a cut series from a whole one. In the limits test, the unbounded daily case must report false and every truncated case true. In the size test, only the "long" event is flagged, and only when maxCount is under 31.

Beyond the unit tests, the hostile-input classes gain cases for many EXDATE lines, events and alarms without their END, and CR-only Berlin zones, so that cost stays bounded on such files. The tests should pin exact start and end seconds, the log text "without their END left out", and the flag on every occurrence.